The delete window's summary reports only files. When identical folders are removed from the window, it never says how many folders went, how many files and bytes they held, or which folders were kept or removed only in part. The command line already reports all of this. The window should give the same folder totals and the same leftover-folder lines, in the same wording, so that both front ends report the same outcome.

Right now WriteFolderReport builds the folder wording inline and streams it to err. That wording covers the "moved/removed N folders", "whole and N in part", the file and byte counts with "to the trash" or "for good", and then one line each for planned, kept and partly removed folders. The window's Summarize and RemovedTotals cannot reach any of this because it exists only as stream output. Copying the text into the window code would let the two drift. Instead I'll move it into two string-returning helpers next to FilesLeft: RemovedFolderTotals for the headline and FoldersLeft for the per-folder lines. The command line will print them with its "twinsift-cli: " prefix, and the summary will use them as FolderTotals and extra Left lines.

The CLI output should stay byte-for-byte the same: same order (planned, kept, partly), same pluralisation, one trailing newline. The return value, which is true only when Kept and Partly are both empty, is unchanged. Summarize should attach folder text only when there was folder activity, so that file-only runs keep their old totals. AllDone also has to count kept and partly removed folders. A test should pin the CLI text and the window showing folder totals.